When a rear side is read alone or beside the front and the scanner reports end of scan (S_EOS), that read is treated as a failure and the page's data is lost. End of scan should end the page on either side and keep its bytes, as it already does on the front.

Today the table row for RZ_EVENT_END_OF_SCAN carries the kept rule FrontSideOnly. So when ReadImage's readSide lambda sees that code on the rear side, kept is false and the side is marked failed with the error. The enum comment, "the rear side has no such end", reflects that assumption, but a rear read can end with S_EOS just like the front. The fix is to make the row Always. Nothing else uses FrontSideOnly, so I drop it from ReadEndKept and from the switch, and readSide no longer needs isFront for keeping; it still uses it in the log text. I also record the per-side facts (read, valid, marks) before the kept check, and failed when it drops the side, so a dropped side still reports what it got.

For tests, the code-case table entry for -2045 has to expect K::Always. A test should check that a rear-only read ending in S_EOS returns its sense-limited count with the eos mark set instead of failing. When the front has already failed, the rear is still skipped.